In the WebView2 window, a frame loaded from the studio's own address is currently trusted as the studio and may call the shell directly. WebView2 reports only a frame's address, not its origin. A sandboxed frame at that address has an opaque origin, so the address cannot tell whether a frame is really the studio's. Frames should have their own calls refused. A frame of the studio's origin should still reach the shell through the studio's bridge in its parent.

The WebView2 real-window tests now hold one rule for cross-origin frames and another for same-address frames. The cross-origin test compares the frame's probe to the full refusal set. The same-origin test, whose comment says it follows the Linux rule, expects answers as if the frame were the studio. It expects null for update_ready and let_open_in_front, and the rejection "no update is ready" for install_update. That rule rests on the frame's address. WebView2 gives the address and never the origin. A sandboxed frame loaded from the studio's address shares the address but not the origin, so the address is not enough to answer it as the studio.

The new rule is that any frame's own call on WebView2 is refused. A genuine same-origin frame can still reach the studio's bridge through parent.orivane, because it can script its parent. The call then arrives from the studio, which the shell can identify. I could try to infer an opaque origin from other WebView2 signals, but that stays a guess. Refusing all frame calls and leaving the parent path open is the narrower choice.

Both the cross-origin test and the same-address test should expect frame_refusals(). It is probably a refusal set meant for frames, and it replaces expected_refusals() in the Linux window tests too. The renamed test also drives document.querySelector('iframe').contentWindow.parent.orivane.invoke('update_ready') from the studio page and waits for throughStudio to read {value: null}. That pins down that the studio's own bridge still answers when reached through the frame's parent. The host-side change that passes a PageCallSender to on_page_call carries the sender information, so the bridge still needs a check that it refuses frame senders on WebView2.